A dataset's after-scroll handler runs eagerly: on opening, on every step with next(), and after every skip with moveBy, whether or not anyone ever looks at the row. When a packet is filled, the move after the page lands on a row that is never packed, yet the handler still runs for it, so a calculated lookup is wasted and counts come out one too high. The handler should run once for each row the cursor arrives on, and only when that row is first read or written. Rows that are passed over or never read should not raise it.

Today `open()` calls `afterScroll` right away when it lands on a first row. `next()` calls it after every step that does not hit the end. `moveBy` calls it once for the row it stops on, and that can be the last row when the skip runs past the end. The handler usually computes calculated fields, so its cost is worth paying only for rows someone actually consumes. The packing test shows the waste: three scrolls for two packed rows, because the move after the page fires the handler for a row nobody writes out.

So I want the handler to be owed rather than fired. Moving the cursor onto a row records that its after-scroll is due. The first access to that row's values settles the debt by running the handler once. Owing only makes sense when a handler exists, so arrival sets the flag from `static_cast<bool>(afterScroll)`. `open()`, `next()` and the positive branch of `moveBy` all become plain arrivals. `close()` clears the debt, so a row left unread before closing never raises anything.

The settle points are `value(int)` and `currentRow()` on the dataset, plus `Field::value()`, which should go through `value(index_)` instead of indexing `row_` directly. `Field::setValue` also has to settle before it assigns. Otherwise a value written before the handler runs would be overwritten the moment the handler ran and set the same field. The flag is cleared before the handler is called, because the handler reads the very row it completes and would otherwise recurse. `value` and `currentRow` lose their `const`, since reading can now run user code.

I considered leaving firing eager and having the packet writer avoid the extra move. That only fixes one caller and keeps paying for every row a step passes through. Settling lazily fixes this for every client. One exception needs care: `bindParams` reads the master's current row to bind detail parameters. Those are stored columns the handler does not compute. A packet's field descriptions may open details on a master row that is never packed, so binding should not settle the master's debt. I'll note that in `bindParams` and check that its reads stay off the settling path. `moveBy` keeps taking the values of every row it passes when a handler exists; only the handler call moves, and no handler runs for those passed rows.

Edge cases to cover: an empty result owes nothing. A skip past the end still owes the last row, even with `eof()` true. Stepping past the last row after it was read raises nothing more. Two reads of the same row raise once. After `first()` the first row is owed again. Close then reopen starts fresh.

The existing forward-cursor test now has to read the row explicitly after each move to keep its `seen` sequence of ALBA, CARMEN, DAVID and ELENA. The packing test's scroll count drops to 2. A new table-driven test should run step sequences against a handler that records the name and writes "by handler" into SALDO. It should cover a double read, an unread open, each step being read, unread steps, skips, skips past the end both read and unread, stepping past the last row, a write before any read (SALDO must stay "by step"), a rewind, and close followed by reopen.